In the list windows, the side buttons can cut off their captions. A longer label such as "Exportar a MS Excel" does not fit in the fixed width and gets truncated. Each side button should be wide enough to show its whole caption, and short buttons should keep the usual width.

Today ListWindow::addSideButton creates a text-only QToolButton bound to the action and gives it a flat minimum width of 96. That width holds the short captions. A caption like "Exportar a MS Excel" probably needs more, and the button can then be squeezed to 96 and lose text. The button already knows how wide its text must be, because it is created with setDefaultAction before the width is set, so sizeHint() reflects the caption. I'll take std::max of 96 and sizeHint().width(), which means adding <algorithm>. I prefer this to raising the constant because it follows whatever caption or font is in use and keeps the 96 floor, so short buttons keep their uniform look.

The other thing to check is whether the side panel's layout lets it grow when one button becomes wider, instead of clipping it. A test should open a list window and check that every visible side button's width is at least its sizeHint width, the same check the formula-window test makes for its tool buttons.